The bake tool can write an empty image and still exit 0. This happens when the meshes have no faces, when no triangle has texture coordinates in both meshes, or when every triangle in the target layout has no area. It should instead fail with exit code 3 and say which of these applies.

A broken or grey second image is only found after earlier outputs are written and the folder for them is made. Every image should be checked first, and a failed run should remove any folders it made.

Users also want `-o -` to write the single output to standard output.

Progress lines should redraw only when the stage or percentage changes.

`ReportMeshes` counts triangles that are not drawable, prints the count and, once the meshes are read, always returns `BAKE_DONE`. A pair with no usable triangle is therefore baked into an image that holds nothing but background. I want a refusal with a reason. The reason is one of three: a mesh has no faces at all (`remap_table.count` or `target_count` is zero), no triangle has vt in both files (undrawable equals count), or every drawable triangle is flat in the target layout. To find flat triangles I take the signed area of the target texture coordinates, the 2D cross product of two edges. I count a drawable triangle as flat when that area is zero or not finite, so NaN coordinates cannot slip through. The bake goes ahead only while undrawable plus flat is below count. Because I pass the options in, each message can name the source or target file. The loader's "warning: " lines are worth passing on to stderr too, next to the existing "triangle counts differ" one.

Output checking today is `PrepareOutputs` in this file. It checks output names, the folder, a write probe, and whether a `--size` output fits in memory, with the size check fixed at an 8-bit budget of 5 bytes per pixel. Image problems are only found during baking. A grey normal map is caught after decoding: for the first image before the tangent frames, for later ones inside `BakeEach`. By then earlier images may be written and a folder created. A broken second image leaves `several/i.png` behind.

My plan is to read every image's header before any work, refuse grey normal maps there, and keep the deepest bit depth so the size check can budget for 16-bit outputs. The grey checks in `BakeEach` and `BakeAll` then become redundant. I am moving the output logic into its own unit behind `bake/outputs.h`. It will return a message rather than print, and it will record the folders it creates so that `RunBake` can remove them on any failure. It also gains `ToStandardOutput` and handling for interrupted runs leaving temporaries. `PrepareOutputs` should come first, then `CheckImages`, then `CheckSizeFits`, so that cheap usage errors still win.

For `-o -`, `BakeDecoded` writes through `WritePNGStream(stdout, ...)`, and messages say "standard output". On Windows stdout has to be switched to binary mode, or every line feed in the PNG gains a carriage return. Refusing `-o -` with several images belongs in option parsing, which still needs a look.

File names in messages currently get plain single quotes around them. I will route them through `QuotedName` so they are quoted one consistent way; its behaviour on unusual characters still needs a look. When tangent frame generation skips faces whose values are not finite, I will say so per mesh, because those texels are copied unchanged.

Progress redraws on every callback, which floods a slow terminal. I will remember the stage and percentage last shown and skip repeats. I also guard against `total` of zero before dividing.

Tests should pin down the following:
- exit 3 with a clear message for an empty OBJ, faces without vt, and a collinear layout;
- the message naming non-finite faces as having no tangent frames;
- `-o -` producing a PNG on stdout, and a usage error with two images;
- a broken second image exiting 3 before any output, with the created folder removed;
- on POSIX, output paths that are a symlink loop, a dangling link, a FIFO, or an overlong name all exiting 4 with specific messages;
- on Windows, collisions between non-ASCII names that differ only in case.